Callers of the ledger store still reach straight into SQLite: they hold raw sqlite3 handles and compare step results against SQLITE_ROW and SQLITE_DONE. The store layer should fully own that detail, so callers such as the group-admin lookup work only through the store's own connection type and result codes.

Right now GetGroupAdmins takes a raw sqlite3* from store::Db() and hands it to store::Stmt. It loops while Step() returns SQLITE_ROW and treats anything other than SQLITE_DONE as an error. On an error it clears the vector and maps the code through store::ErrorForCode. The SQL and the row handling are fine. The only problem is that the SQLite types and constants leak through. The same move is happening across the asset readers, the policy change code and the test helper. Those switch to store::Connection, store::kRow, store::kDone, store::Changes and store::ErrorMessage, so this function should follow them.

The fix here is a mechanical swap of names. Behaviour has to stay identical: the error path still clears admins, and the code still goes through ErrorForCode. I should check that store::kRow and store::kDone match the values Step() actually returns. Otherwise the loop would stop at once or report a false error. A test should confirm the admins still come back ordered by admin_guid, and that a failing query still leaves the vector empty with a nonzero code.